The responses generator hard-codes the number of responses (393) and the image addresses of the response_texts and response_divisions areas, along with the size of the text table. Whenever the response count or the memory layout changes, this tool has to be edited by hand, and it can silently disagree with the memory map and the limits that the other generators read. It should take the response count from the project's declared limits and the area positions and sizes from the memory map. It should report a clear error when the list, the limits and the map disagree.

Today the generator carries four constants of its own besides kResponseBytes. kResponses is 393. kResponseTexts is 17499, the address of response_texts. kResponseTextsWords is 395, the words in that area, with the last two zero. kResponseDivisions is 19079. check insists that the list holds exactly 393 responses and that the divisions end at response 393. write_image emits "at response_texts 17499" and "at response_divisions 19079" with explicit addresses, then pads with zero words from 393 up to 395. write_header also emits its own QV_RESPONSE_COUNT from responses.size(). So the same facts are stated here, in the memory map and probably in the limits file, and nothing checks that they agree.

The cleaner design is the one the sibling tools are moving to. The rulebook generator now reads rulebook_count and first_rulebook_name_text from the limits and the rulebook_routines extent from the area map. The image tool checks memory_size and other counts through limits::check_limit. The routine registry takes its first and last ids from the limits. I'll follow that pattern. In main I read the limits with limits::read(limits::file_in(argv[3])) and the map with area_map::read(argv[3]); argv[3] is probably the data directory the tool already gets. I pass both into check, and the map into write_image. I'd rather not just keep the constants and cross-check them against the map, because that still leaves a number to edit by hand. The limits file should be the one place the count lives.

In check, the response count comes from limits["response_count"]. I compare the list against it with check_limit, so the wording of the message matches the other tools. The area response_texts must hold at least response_count words, measured as (end - start) / 4; otherwise I report that the area is too small. The divisions rule then becomes "next == response_count + 1", and its message no longer names 393. Because check_limit errors when the list's size differs from the limit, responses.size() equals response_count by the time anything is written.

In write_image the directives become plain "at response_texts" and "at response_divisions". The assembler that reads this image file probably resolves addresses from the area map already, but that still needs a look before I rely on it. The zero padding now runs from responses.size() to the area's word count, so growing the area just adds zero words. One edge case: an extent that is not a multiple of four would be truncated by the division. I expect the map checks to rule that out, but I should confirm it.

The header can no longer define QV_RESPONSE_COUNT itself, or it would clash with the limits. It should include qv_limits.h instead and keep using QV_RESPONSE_COUNT to size QV_RESPONSE_VALUES. I have to verify that qv_limits.h is generated with that name and that the build orders it before this header. The build rule for this tool may also need the limits and map files as inputs.

Tests should pin down a few things. With today's data, the generated source, image and header should come out the same apart from the dropped addresses and the moved constant. A list with one response fewer than response_count should fail with the check_limit message. A shrunken response_texts area should fail with the "fewer words" message. Raising the area size should produce the matching extra zero words. Finally, the header should still compile with QV_RESPONSE_VALUES holding QV_RESPONSE_COUNT + 1 entries.